When a trace file cannot be opened, the user only learns that "the trace could not be written" and that the transfer goes on without it. They get no hint why. The message should give the actual reason, such as a missing directory or denied access, so they can fix it.

Right now `TraceFile::Open` opens a plain stream in append mode and only checks whether the stream is valid. The cause of the failure is lost at that point, so `TraceFailureText` can only build its fixed sentence from the path. I want the open step to report a `FileProblem`, which `TraceFile` keeps in `problem_`. `TraceFailureText` then takes that problem and runs the first clause through `WithReason`, the same way other file errors get their explanations. Because the reason comes from one shared helper, the wording stays consistent and I avoid a second, trace-only way of explaining file errors.

This changes the type of `file_` in the header. I still need to check that the new `Open` keeps append mode, that `Close` is harmless on a file that never opened, and that the stream still works with `<<` and with the trace object. Every caller of `TraceFailureText` needs the problem, probably through an accessor on `TraceFile`. Tests should cover opening a path inside a missing directory: `Open` should return false, and the text should contain the reason plus the unchanged "transfer goes on" sentence. They should also confirm that reopening appends to the file rather than truncating it.